The stored-block copy in the inflate loop does its own arithmetic for taking bytes straight from the input buffer: the available count, the pointer and count update, the remaining compressed size and LastByte. The bit reader repeats the same logic. The input bookkeeping should live in one place, so the stored copy and the bit reader cannot drift apart.

Right now, when the bulk path is enabled and there is input left, the stored copy takes the smallest of the requested n, InCount, CompressedLeft and the room left in the window. It memcpys from InPtr and then advances InPtr, lowers InCount and CompressedLeft, and sets LastByte to the byte before the new InPtr. The bit reader's BeginFast, EndFast and CanBulkLoad do nearly the same thing. I want the run to own this. One call reports how many bytes can be taken directly, clamped by both InCount and CompressedLeft and never negative. Another call consumes n bytes and hands back where they start. The copy then only limits that count by n and by the window's room, memcpys from the returned pointer, and advances m_w.

The guard changes from "InCount > 0 && CompressedLeft > 0" to "available > 0". That is the same condition as long as the available count is 0 whenever CompressedLeft is 0 or less. Casting it to uint32 is fine because it is never negative. Every run type used with this template needs both calls, including the test run. A test should copy a stored block that crosses the end of the input buffer, the end of the entry and the end of the window. It should check the output bytes, the remaining CompressedLeft and LastByte afterwards.